The multi-line box exposes `room()` and `fitted()` as public members, but they are internal details of how it caps pasted and typed text. Tests and other callers should exercise the box only through its real inputs, so its public surface stays small. The test helper's name should also say it returns the box.

In the other header, `MultiLineBox` declares `room()` and `fitted()` public, next to the constructor. They are only helpers for `insertFromMimeData` and `keyPressEvent`, which cut added text to what still fits and never split a surrogate pair. I am moving both into the private section beside `leaveTheWindow`. The alternative is to keep them public so a test can call `fitted` directly. That would tie the tests to an internal helper, and it would not prove that pasting or typing actually respects the limit. I will search the project for any other caller of the two; such a caller would probably stop compiling after the move.

The tests in this file already work through the widget. `WhatDoesNotFitIsCutFromTheAddedText` fills the box to `kLimit - c.free` characters and checks what survives, including the case where a pair is not split. `AFullBoxTakesNoMoreKeys` leaves room for one character and then sends keys to the box. The helper `informationText()` returns the `QPlainTextEdit*`, not its text, so I rename it `informationBox()` and update both call sites. The assertions stay as they are.